The main window of the Livaron game manager is slow to open on systems that have no Tahoma font installed. I want start-up to stay quick everywhere while the window text keeps its small 8-point size. The look on Windows does not have to stay exactly the same.

The TFormMain constructor now builds its window font by asking for Tahoma at 8 points, with SansSerif as the style hint, and then sets it on the window. On systems without Tahoma, font matching cannot find the family right away. It falls back to searching the installed fonts for the nearest match, and that costs a noticeable share of start-up time. The style hint only guides which fallback is picked. It does not avoid the search.

Tuning the hint or adding family substitutions could help on some platforms, but I would rather not name a family at all. I will start from the widget's own font(), which is the system default, and only set its point size to 8. That keeps the size and skips the lookup. I am also rewriting the comment to explain why Tahoma is no longer requested. On Windows the default font likely differs from Tahoma, so the look may shift slightly. Other forms that ask for Tahoma should probably get a look too. A test could check that the window font's pointSize() is 8 and that its family matches the default family.